With automatic preview update on, every keystroke in the editor rewrites the current page's preview copy into the temp folder synchronously before the key is handled. On large pages or slow disks, typing stutters because each character waits on a file write. Typing should never wait for the preview file. The copy should be written once typing pauses, or at least every so often during continuous typing, and the browser should show it when it is ready. An older copy must never replace a newer one, and a page the user has switched away from must not pop back into view. If a write fails, the user should still be told why.

Today PreviewPane::EdPrv calls TempC::MakeHtmlTemp on the calling thread, counts the write in m_writes, and then calls showFile. showFile already coalesces navigations: while a load is in flight only the newest request waits, so the browser side never blocks typing. The file write is the part that still sits inside each keystroke. Coalescing loads does nothing about that, because the cost is the disk I/O itself.

I'll give the pane a second entry point, EdPrvLater(path, ChunkedText). It hands the text to a writer object that works on its own thread, counts it in m_writesPending, and shows the file when the written signal arrives. The commands layer supplies the path and an editor snapshot, and it debounces with a pause timer plus a latest-moment timer so continuous typing still refreshes. Passing a ChunkedText snapshot instead of building the whole page string on the GUI thread keeps the keystroke cheap. EdPrv stays as it is for explicit refreshes, and for names the temp folder refuses, since that path can report the error directly.

The main edge case is ordering. Writes can finish after the user has switched pages, so I record m_asked, the newest file asked for, in both EdPrv and EdPrvLater. onWritten shows a finished file only if it matches m_asked, and it still counts the write in m_writes. Two writes to the same file must also land in queue order, so a late background write never overwrites a newer direct one. I expect the writer has to handle that, and it still needs a look. Failures go out through writeFailed so the commands layer can put them in the status bar. writesPending lets tests and the commands layer know work is still outstanding. Tests should pin down that typing leaves the file untouched until the timers fire, that fewer writes than keystrokes happen, that continuous typing writes at the latest moment, that an older copy never wins over a newer one, and that switching pages after typing shows the new page.